The period row on the display window (the caption plus the Rahukal period label) has its own hand-written loop that steps the font down a quarter point at a time until the row fits. A separate general routine that shrinks a single label's text uses the same stepping with a different test. Two copies of the same stepping rule can drift apart, for example in step size or in where they stop. I want one shared shrink rule that both places use, with each caller keeping its own idea of "fits". The visible results must stay exactly as they are today.

Today fitPeriodRow starts at VerdictPoints and loops downward in 0.25 steps. On each pass it measures the caption and period widths and checks that the row, including PeriodCaptionGap, is within `room`. It also checks that each text's tight ink box, placed on a vertically centred baseline, stays inside PeriodRowHeight. It stops when all of that holds or when points reach SmallestPeriodPoints. shrinkTextToFit in the other file sets designPoints and then loops while the size is above the smallest and textFits says no. Both loops start at the design size, step down by a quarter point, and stop at the floor whether or not the text fits there. Only the predicate differs.

I plan to lift that loop into a header template that takes a starting font, the design and smallest sizes, and a callable that judges a candidate font. It returns the chosen font. A template fits better than a std::function parameter because the predicates are local lambdas that capture by reference. The header will need to include QFont. shrinkTextToFit becomes a one-line call. In fitPeriodRow the row-width sum moves into a small lambda so the predicate and the later centring share it. The widths were loop variables before, so after the shrink I re-measure with a QFontMetrics built from the final font. Those numbers match what the last pass computed, and the `std::min(room, …)` clamp still handles a row that overflows even at the smallest size.

One edge case needs checking. The old loop broke as soon as points was at or below the floor, and the helper's condition is "above smallest and not fitting", so the two should pick the same size. A test should pin that down. Short period text should keep VerdictPoints. A very long string should settle at exactly SmallestPeriodPoints and stay centred within the clamped room. Caption and period geometry should come out the same as before.